The three front ends (console, Win32 and Qt) each keep their own copy of the code that selects the quality entry for the default format and ticks the source checkboxes and mode radio from the saved start values. The copies have already drifted apart. All three should behave the same and stay in step when the start form changes.

Right now the console front end has its own `preset_index`. It returns an optional `std::size_t`: the last `FORMAT_PRESETS` entry whose spec equals the format, or 0 when nothing matches. The Win32 and Qt copies return an `int` and have the same last-match, default-0 rule. The check marks also differ. The console calls `set_checked` for both boxes and for all three radios, passing true or false to each. Win32 and Qt set only the chosen radio to true and rely on radio grouping to clear the others. I will move the index lookup and the ticking into one shared place, probably next to `StartRequest` in app_state, so that every front end calls the same code. I will settle on a plain `std::size_t` index, and Qt will cast it to `int` for `setCurrentIndex`.

For the shared ticking I need to decide whether it clears the other radios explicitly. I would prefer it does, because the console's `UiServices` probably has no grouping that would clear them for it. While I am at it, the duplicated source-label and dialog-result code gets the same treatment. Tests should check three things about the index. With a nullopt format it gives the "Auto (match source)" entry. With duplicate specs the last equal preset wins. With an unmatched format it gives 0. The tests should also check that each `RecordMode` leaves exactly one radio ticked and that the mic and system boxes follow the request.